When I type between a lit bracket pair in the code editor, the highlight stays at the old positions and now lights the wrong characters, such as the typed digit and the closing bracket. Any edit of the text should drop the brace highlight, not only a full text replacement.

Right now clearBraceHighlight is called only at the start of setTextGbk and replaceAllUndoable. The positions passed to SCI_BRACEHIGHLIGHT belong to the view and only shift with edits. So when a character is inserted next to a lit brace, the highlight ends up on characters that are not the original pair. Typing "1" between "(" and ")" is one example. Adding more calls at individual edit sites would keep missing paths, such as typing, insertAtCaret and undo. The better fix is to connect textChanged to clearBraceHighlight in the constructor. Then both whole-text replacements are covered as well, and their explicit calls can go. The header comments move the note about dropping the highlight from setTextGbk to updateBraceHighlight, so it now says every edit drops it.

The existing editor test should also type between a highlighted pair and check that positions 1 to 4 are no longer lit. The pairing test should check that a bracket pair still shows lit after typing "(" or "[". That probably works because the highlight is refreshed after the text change.